The network graph takes at most one sample from each chunk of the helper's output. When several lines come in one read, for example after the main thread stalls, samples get lost. A line split across two reads gets mangled. Every complete line should become its own sample.

Right now _readFromNetstat hands the whole chunk to scanNetstatChunk and appends at most one in/out pair. After a main-thread stall, such as a rescan of desktop entries or a helper restart, two or more lines queue up and come in a single read, and all but one are dropped. A line cut by the read boundary is also scanned half-formed. I want to keep the partial tail in a buffer, append each chunk to it, and pass every newline-terminated line to a per-line handler that keeps the existing parse-and-append logic. Whatever comes after the last newline stays in the buffer for the next read. I considered a line-based read on the QProcess instead, but that would stop _readFromNetstat from taking raw chunks, which the test and the drained handling rely on.

There are edge cases. The buffer has to be cleared when the helper starts, so a dead process's fragment cannot join the new output. Text that never reaches a newline should not grow without bound, so I'll discard it past a few kilobytes. The empty-chunk drain stays as it is. The header comment needs updating too. The test should check that two lines in one read give two samples, that a split line adds nothing until its tail arrives and then gives the right value, and that nothing is read after the drain.